In the calculator's grids (current parameters, user formulas and parameters, system library tree) and in the unit conversion grid, columns open at the header's default width. Longer captions, and especially the Chinese ones, get cut off, so users can't tell what a column holds. Every shown column should be at least as wide as its caption. This should hold when the grid first appears, after its table is re-read (for example after saving a formula), and after a caption changes. If a user narrows a column by hand, it should stay as they left it.

Right now the only column helper here is KeepColumnsHidden. It finds the column header of a QTableView (horizontalHeader) or a QTreeView (header), hides the given sections, and hooks modelReset so they are hidden again after the header's own reset handling. Nothing adjusts widths. A reset also puts every section back to the default size, so even a one-off resize at setup would be lost the first time a grid is re-read.

I'll pull the header lookup out into a small static helper so both functions share it, then add a sibling function in the same shape. Its lambda walks the header's sections, skips hidden ones, and grows any section whose sectionSize is below sectionSizeHint. It never shrinks a column, which leaves a user's wider columns alone. It runs once immediately, then again on modelReset, columnsInserted and headerDataChanged. The connections are made after the model is set, so they are made after the header's own handlers and run after them. I'm choosing this over setSectionResizeMode(ResizeToContents) because that mode locks out user resizing and sizes to cell contents as well as captions, and it would fight with setStretchLastSection. Like the hide helper, it Verifys that a header and a model exist, so callers must set the model first, and the header comment should say so.

Callers to update: ShowGrid in the calculator (after KeepColumnsHidden), the system-library tree, and the unit conversion grid, which needs the grid utils include. A test should switch the UI between English and Chinese, open each calculator page, save a formula so a user grid is reset, and check that every visible column of each grid is at least its header's size hint.